When a report prints and no screen names it, the preview window and its proposed PDF take the print file's name, such as TEMP\AI000001.txt. Users want the report's title (cTitulo), or else the name of the script that printed it, so the preview and saved PDFs are recognisable. The text viewer's Imprimir button should use the same name, even though the user clicks it after the script has finished.

Today printLeame calls printClose with kit::currentDocumentName(), which is the name a printing screen gives, and falls back to the file when that is empty. So a plain report run through EJECUTAR ends up named after its temp file. I will pull the naming into one function, printedName, with this order: the screen's name, then a trimmed non-empty text cTitulo, then the outermost running script, then the file. Using the outermost script means INFMES, which calls INFCAJA, is named INFMES. For that, runStarted takes the script name and the channel state records it at depth zero, clears it when the outermost run ends, and exposes it through outermostScript. runScript has to compute nameScript before the Depth guard so it can pass storeKey.

The viewer is the awkward case. Its print button runs after the script has ended, so cTitulo and the outermost script may be gone by then. I will compute the name when the viewer opens, capture it in the lambda, and wrap printLeame in a ScopedDocumentName. Tests cover each case in the order, the nested script, a screen name taking precedence, a cp1252 title, and the viewer button producing "Caja diaria.pdf". They also check that the preview still reads the raw file.